JPEG files are decoded by the bundled stb_image JPEG reader, which reads and writes outside its tables on malformed files. A hand-written pre-check now guards against one known case, but it only covers the Huffman table counts. JPEG decoding should move to the system's image decoders, the way TIFF already works. Without those decoders a JPEG should be refused, and the public setter should be named for what it now covers.

Today kit_load_base_image sends PNG, JPEG, TGA and most BMPs through stb_image, built with STBI_ONLY_JPEG among its formats. Before stb_image sees a JPEG, a walker (JpegCursor, jpeg_walk_dht) refuses files whose DHT code counts add up to more than 256. That guard covers one known overrun. The JPEG reader of this stb_image release still reads and writes outside its tables on other malformed input, so patching each case separately does not scale. TIFF already has a better pattern: a function pointer, g_tiffDecoder, which the Windows startup sets to kit_wic_decode_image. I'll widen that into a single system decoder for both JPEG and TIFF. I'll rename the setter to kit_set_system_image_decoder and the global to g_systemDecoder, drop STBI_ONLY_JPEG, and delete the DHT walker. Keeping two setters would only duplicate the plumbing, because the Windows decoder handles both formats.

The header comment should say the decoder returns 0 or -1 and must be safe on any thread, since loader threads call it. kit_startup switches to the new setter. In the tests, the JPEG case leaves the shared-decoder test. A loop should pin down that both TIFF and the flat grey JPEG return -1 with no decoder installed, are handed to the installed decoder, and come back with its result.